The HTTP client tests only build and pass on Linux. They include POSIX socket headers directly, call getaddrinfo and gai_strerror themselves, and use EAI_NONAME as a literal error code. One test also relies on the Linux kernel silently dropping connections to a listener whose accept queue is full. Those tests need to build and pass on Windows as well, with the same meaning, so the client is checked the same way on every platform it ships on. The expected error text should be whatever the platform really reports, not a Linux spelling.

Right now the test file includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h. Three places depend on them. HeldNameServer's resolver answers with getaddrinfo("127.0.0.1", service, hints, found). AHostTheNameServerDoesNotKnowFailsWithItsWords returns EAI_NONAME and builds the expected message from gai_strerror(EAI_NONAME). GivesUpConnectingInTimeWhileServicingTheWindow uses raw socket, bind, listen, getsockname, connect and close calls to fill an accept queue. None of this compiles or behaves the same way with Winsock. There, the lookup codes and their texts differ, and the closing call is not ::close.

The project already routes socket calls through net/SocketCalls.h. The tests should use that layer too, not repeat platform switches. I plan to use LookUpNumeric and LookupErrorText from it. For the held name server, LookUpNumeric("127.0.0.1", service, found) gives the client a loopback address without a real name lookup. The client's hints argument is then ignored. That is probably fine, because the only thing the client does with the answer is connect to the loopback server. Whether LookUpNumeric's own hints produce an address the client accepts still needs a look.

For the unknown-host case I don't want to hardcode any constant. I'll get the platform's own code for "this is not a name I know" by asking for a numeric-only lookup of "nowhere.test" and keeping the code it fails with. An ASSERT_NE against 0 guards the odd case where that lookup somehow succeeds, so the test stops there instead of comparing nonsense. The fake resolver captures that code and returns it. The expected message is "Cannot resolve host \"nowhere.test\": " followed by LookupErrorText(unknown). That pins down two things: the client passes the resolver's code through unchanged, and it formats the text with the same helper the platform layer uses. On Linux that text should come out close to the old gai_strerror result. On Windows it comes from the system's own error text, whatever that is.

The connect-timeout test cannot be ported. It depends on listen(listener, 0) plus a few non-blocking fillers making further SYNs get dropped, so connecting hangs as if the host were unreachable. That is Linux kernel behaviour; Windows typically refuses such a connection outright, so the test would fail quickly instead of timing out. I'd rather drop it than keep a platform-conditional copy whose timing claims, at least 3 pumps over 600 ms, only hold on one system. The connect timeout with the event pump running is then no longer covered in this file. Whether another test or a fake socket layer covers it needs a look. WaitsForTheNameServerAsForAConnection still exercises the pumped wait through the resolver path.

Once the socket calls are gone, the POSIX includes can go, and the only new include is net/SocketCalls.h. The rest of the file uses QThread, std::atomic and the loopback server, and should need nothing else. The HeldNameServer lambda's unused hints parameter loses its name. The other tests in the fixture, and what they assert, stay as they are.

This fits the wider effort to move test helpers into shared fixtures and drop Linux-only tests such as the FIFO, flock and termination-signal ones. The check that matters is that the file compiles without POSIX headers and that the unknown-host message matches on both platforms.